Two failures in the thumbnail strip go unreported today. When removing a tile with delete or trash mode, the tile disappears even if the file could not be deleted or moved to the Trash, for example on a read-only disk, and the caller is never told. A rename typed into the rename box can also be refused: the name already exists, is invalid, is too long, or the file system rejects it. When that happens nothing tells the user why. The application needs to learn about both failures, with the system's reason, so it can tell the user and keep the tile in sync with the file on disk.

Right now the header says a removed tile "goes even when the file operation fails, which is not reported", and TqRemoveThumbnailAllItems just removes everything. So the strip and the disk can disagree silently: a file that stayed still exists, but its tile is gone. For renames, RenameInPlace returns false on any refusal, and CommitRename just returns. The documentation says a refused name "renames nothing" and stops there. The caller has no way to find out.

For removal, I want a file that could not be deleted or trashed to keep its tile. The call then returns 15 with errno holding the reason. A file that is already gone is not a failure, because the point of removal has been reached anyway. The remove-all variant keeps the tiles of files that stayed, returns 15, and leaves errno as the reason of the last failure. The application's RemoveSelected walks the selected tiles, so it can collect the kept files by reason and tell the user about each one. It needs to clear errno and read the file name before each call.

Rename is trickier. The commit happens inside the strip when the box loses focus or when TqDisableThumbnailCurrentItemRename runs, so there is no return code to put the failure in. I'll add an event, TQ_THUMBNAIL_EVENT_RENAME_FAILED, whose param is the errno. A callback fired in the middle of focus handling or inside the disable call could re-enter the strip, so the window should post the event with NotifyLater. It then arrives from the event loop after the applying call has returned. The reasons need to be distinct. A slash, a NUL, "." or ".." gives EINVAL. A name over kMaxRenameLength (259 characters in the docs) gives ENAMETOOLONG. An existing target gives EEXIST. Anything else comes from the rename syscall's own errno.

There are two edge cases. An empty box, and a name left unchanged, must rename nothing and report nothing. Without a check, the unchanged name would fail with EEXIST against itself, so CommitRename should compare the text to the current file name first. Also, by the time the event is handled the tile may no longer be current, so the application should report only the reason and not guess a file name. SystemReason needs wording for EEXIST and EINVAL.

The test should loop over the refused names: an existing file for EEXIST, names with separators or "."/".." for EINVAL, and a 304-character name for ENAMETOOLONG, since the box keeps 259, which is still over 255 bytes. For each one, it should check that no event arrives synchronously, then pump until exactly one {RENAME_FAILED, reason} pair arrives. The path and file must be unchanged. After that, renaming to the same name or clearing the box should produce no event after a short pump.